The marshal reader charges extra budget when a container key holds another container key, so deep nesting of such keys cannot turn a small stream into a huge one. That guard can be sidestepped by building each level's key as a reference to an earlier shared value rather than nesting it in place. Forty levels built this way should be rejected just as forty directly nested levels are, while eight levels should still load.

Today each `Weight` carries a `key_levels` count. `add_child` takes the maximum over children, and `SharedObjects::container_key` spends and doubles `bytes` only when the key's `key_levels` is already above zero, then increments it. A slot stores the `Weight` of the value it was filled with, and a reference read hands that weight back. With a stream of shared values `[{k: None}]`, where each `k` refers to the previous slot, the count evidently does not reach the next key: the later levels are weighed as if they held no container key. Probably the path from a dict's keys into the weight its slot keeps drops the count. I would rather not chase every place where `Weight` is combined. Instead, I will keep a running count of container keys read (`container_keys_`) and compare it against a snapshot. A key doubles if any container key was read inside it. Each slot records whether keys were read during its span, and a reference to such a slot bumps the count.

That reduces `container_key` to a boolean argument and removes `key_levels` from `Weight`, `leaf` and `add_child`. `fill_slot` needs the count taken at claim time, from `claimed`, `members` and the dict path. Repeated doubling still compounds, because each level's `bytes` already includes the earlier doubling. The test builds the chain generator and pins down that eight levels load under `REAL_FLOOR` and forty do not, alongside the existing directly nested cases.